Under the sanitizers the test run sometimes hangs. With no session bus address in the test environment, libdbus autolaunches a bus, and that forked child can deadlock. Tests should never start or wait on a real session bus, so sanitizer runs finish reliably.

The homeMadePrivate initializer already shapes the test environment. It points things at a private home, unsets the LC_* variables and sets LANG to C.UTF-8. It never sets DBUS_SESSION_BUS_ADDRESS, though. When something in the process reaches for the session bus with no address, libdbus autolaunches one, and that means forking from a process with many threads. Under the sanitizers the child can inherit an allocator lock that another thread held at the moment of the fork, and then it waits forever. Unsetting the variable does not help, because absence is exactly what triggers the autolaunch.

So I am setting the address to a unix socket path under privateHome that nothing listens on. Connecting then fails fast instead of spawning anything, and the path stays inside the private home. I use overwrite=1 so a developer's real bus is never touched. Any test that expected a working session bus would now fail to connect; that probably needs a look. A check that no dbus-launch child appears would pin this down.